When a request is cancelled, for example on relogin or logout, delegate-based callers never get an answer. Their blocks never run, pending work is never finished and loading tips stay open. Cancelled requests should come back as a distinguishable "cancelled" outcome, not silence and not a generic transfer failure.

Right now cancelling closes the loader and tells the delegate only through requestServiceDidCancelWithProtocol, and the documented contract says the answer method stays silent. Most service delegates implement only requestServiceResponseWithProtocol, so a cancel never reaches their handleResponse. Whatever bookkeeping hangs off that path is probably left dangling: the block, a counter like pendingLists_, a loading tip. Making every delegate override the cancel hook would repeat the same forwarding everywhere. A better fix is for the default cancel hook to call the answer method with the failure, whose errorCode is SNSResponseProtocol::kCancelledCode. I still need to check where that default lives and whether any delegate already overrides it.

Once cancels arrive as ordinary failures, each handler must tell them apart from transport failures. Otherwise the UI shows errors for something the user did not see fail. So the album, portrait, message, favorite, poke, play-together and native-adapter paths map a cancelled protocol to a cancelled response code. The festival settings screen then skips its "save failed" tip for that code. Handlers that accept a null protocol need a null check before asking whether it was cancelled.

There is a second silent path: requestToURL can refuse a request and send nothing. The anniversary service should answer its caller at once with a failure response when that happens.

The header comment should describe the new default. Tests should pin down three things: a cancelled delegate gets exactly one answer carrying the cancelled code, a late loader report reaches no one, and a block request still gets its error block.